The program draws box lines and block characters no matter what the terminal can show. On a POSIX terminal whose locale is not UTF-8, these come out as garbage. Before drawing them, the output should find out whether such characters will display, so it can stay readable in ASCII-only environments.

Right now the console layer can tell whether output goes to a terminal, how many columns it has, and whether colour is wanted. Nothing tells it whether the terminal can display non-ASCII glyphs. On POSIX, that depends on the locale's character set. I follow the usual precedence: LC_ALL first, then LC_CTYPE, then LANG. An unset or empty variable falls through to the next one, and the first non-empty one decides. I lowercase its value with ascii_lower so that "UTF-8", "utf8" and similar spellings all match, then look for "utf-8" or "utf8". If none of the three is set, as in a bare C locale, the answer is no.

I read the environment rather than calling setlocale/nl_langinfo because the program probably never sets its locale, so nl_langinfo would report the C locale. The Windows side always answers yes, since the header says the program switches the console to UTF-8 itself. Tests should cover the precedence (LC_ALL=C with LANG=en_US.UTF-8 gives no), case-insensitive matching, and an empty LC_ALL falling through. The callers that draw boxes still need to be checked so they use this answer.